The project's own helpers and accessors use a mix of PascalCase and lowerCamelCase names. Examples are IsStartupComplete on the start-up state, IndexOf and the Choose… helpers in the analyser namespace, and Controls, TestSetup and MenuItem on the window. Qt's API uses lowerCamelCase, so code that calls both reads unevenly, and it is hard to guess how a given helper is spelled. The wanted outcome is one lowerCamelCase convention for these project functions, with behaviour unchanged. The tests should keep passing against the new spellings.

The harmonics panel test fixture overrides testctl::StartupState's IsStartupComplete to report its startupComplete flag. Its chooseClass helper drives ComboBox8 and ComboBox3 through analyser::IndexOf, and it emits activated with the same index as if the user had chosen it. The layout test builds its SCOPED_TRACE from IndexOf of the class and the variant. The start-up test also emits ComboBox8's activated with IndexOf(ClassCVariant::Table2). None of this logic needs to change. Only the names of the project functions are being brought into line with Qt's lowerCamelCase.

The override is the point that needs care. Once StartupState's virtual becomes isStartupComplete, the fixture has to rename its method too. Because the method carries the override keyword, a mismatch fails to compile instead of silently adding a new function. The IndexOf calls become indexOf. The other test files need the same treatment for the functions that are being renamed: window.controls, testSetup and menuItem, chosenClassCVariant, chooseFlickerView and chooseHarmonicsView, harmonicsSnapshot, and the views' setGraphClearPending, placedGraph and graph. I am deliberately leaving the Qt Designer widget names such as ComboBox3 and Panel2 alone, since they come from the UI form. Handler names like ComboBox3Click and ClearGraphBitmap stay too, as do the GraphClearPending query and SaveConfigFile; I am only sweeping the helpers and accessors being renamed.

I could keep the old spellings as forwarding aliases, but that would leave both conventions alive. A single rename is cleaner, and the compiler finds every caller that still uses an old name. No test assertions should change. The existing expectations on layout, visibility and the sent command strings stay as they are. The suite passing after the rename is the check that behaviour is unchanged.